When a user asks tyxrender for a page number larger than any report can possibly contain, it goes ahead and tries to locate that page anyway. It should instead stop early with a clear error saying the requested page is past the maximum a report can have.

Right now main computes lastWanted, which is lastPage when producing a PDF and page otherwise. If it is positive, main calls document.LocatePage(lastWanted) and compares the result. A mismatch gives "has %d pages" and EXIT_FAILURE. Nothing stops an absurdly large request from reaching LocatePage, which probably walks or lays out the document up to that page. The page index has a hard ceiling, PageIndex::kMaxPages. A number above it can never be valid, so locating it wastes work and may stress the index. The message would also be misleading.

I'll include report/page_index.h and check lastWanted against kMaxPages before the LocatePage call. Above the limit, I print a distinct message naming the page and the limit, then return EXIT_FAILURE. The test is strictly greater than, so kMaxPages itself still goes to LocatePage. Tests should cover kMaxPages+1, which is rejected with the new message and never reaches LocatePage. They should also cover kMaxPages and ordinary pages, which keep the existing behavior.